Quick search is slow against a database server. Every hit it shows costs a separate request, so a search that returns many articles waits on the network once per article. Failures are also handled poorly. A connection the server has dropped makes the search fail instead of recovering. An unreachable server, or a database that has never had a quick-search index, produces only a generic search error. The search should fetch the articles it shows in one go, keep the ranked order, retry once after reconnecting, and report an unreachable server or a missing index plainly.

Today `searchIndex` settles which rowids to show in `keys`, in ranked order. It then prepares one statement, `SELECT ... FROM AR WHERE rowid = ?`, and runs it once per key, calling `row.finish()` after each hit it keeps. On SQLite that costs little. On a server, each `exec` is a round trip, so the time grows with the number of hits. The benchmark I am adding for the quick searches "network printer" and "the" should make that cost visible.

I'll read all the articles in a single statement, using `rowid IN (?,?,...)` with one placeholder per key bound from `keys`. I'll select `rowid` as column 0 so each result row can be filed in a `QHash<qint64, QVariantList>` under its key. The other eight columns go into the list, which shifts every former `row.value(n)` to `row[n]`: id, title, category, entered-by, date, problem, solution, reference. The loop still walks `keys`, so the ranked order survives even though `IN` returns rows in no particular order. A key that is missing from the hash is skipped, just as a failed `next()` was skipped before. That covers a row deleted between the index lookup and the read. When `keys` is empty I won't run the statement at all, since `IN ()` is invalid. I also considered a join against the index table, but a plain `IN` list works the same on both engines. The number of keys is bounded by `limit`, so the placeholder count stays modest. Snippet building, including the per-dialect `markedByAll`/`markedByTitle` queries, stays as it is.

In `search`, the call to `connection.ensureAlive()` up front costs an extra check on every search. I'd rather try the search and recover only when it fails. The body moves into a loop that runs at most twice. On a `DbError` during the first attempt, if `connection.revive()` succeeds, I try once more. On the second failure, or when reviving fails, I work out what went wrong. If the connection is not open, I throw a `DbError` carrying `connection.unreachable()`. If `hasIndex` says the database has no index, I throw a new error whose text is "The database has no quick-search index." Otherwise I keep the existing check that `indexMatches(connection, true)` turns a malformed-image failure into `StaleIndex`, and then rethrow the original error.

`StaleIndex` needs care. `indexMatches` can throw it inside the try, and I assume it derives from `DbError`. It must be caught first and rethrown as it is, or a stale index would trigger a pointless revive and retry. The new error class derives from `DbError` in the same way, so callers that catch `DbError` keep working. Its declaration has to go into the header next to `StaleIndex`. The UI code that reports search failures probably deserves a look, to decide whether a missing index should offer to build one rather than only show the message.

One subtlety is that `again` is set only by the loop's increment, so a revive happens at most once. A server that keeps dropping the connection therefore ends in an error, not a loop. If the connection is gone, `hasIndex` and `indexMatches` would fail as well, which is why the `isOpen` check comes first.

For tests, I want a server search with several hits to return them in the same ranked order as before, with the same fields. A rowid whose article was deleted should simply be left out. A connection dropped before the search should succeed after one revive. An unreachable server should surface the unreachable message. A database without the search table should give the missing-index error, not `StaleIndex` or a raw SQL error.